When fast timing is on, the serial link can send the next Modbus request before the line has truly been quiet for the inter-frame gap. Today the gap is counted from the line's last recorded activity and simply slept out. Bytes that arrive during that sleep, such as the late tail of a reply or noise, do not restart the gap. The board can then see the new request run into those bytes. The gap has to hold from the last byte actually on the line, and stray bytes should be dropped and logged.

Right now SerialTransport::keepFrameGap works out quietUntil as line_.lastActivity() plus frameGap(line_.baud()) and sleeps until then. Nothing watches the line during that sleep. A reply tail that comes in after the purge, or noise, does not move the interval, so the request can leave while the board is still sending or straight after its last byte. A fixed sleep cannot see those bytes. I have to watch the line instead.

The plan is to loop. Each pass works out quietUntil from the current lastActivity plus the gap, capped at a new giveUpAt argument so a chattering line cannot hold the request forever. The pass calls line_.waitReadable(quietUntil). If nothing comes, the gap is kept and the loop ends. If bytes come, it reads them into a 64-byte scratch buffer through line_.readQueued. That read is what moves lastActivity forward, so the next pass waits again. The bytes are dropped, as the request's own purge would drop them. If readQueued returns zero or less (a hang-up, or an error poll keeps reporting), there is no byte to restart from, so it sleeps out quietUntil and stops rather than spinning. The dropped count is logged once at the end.

The signature changes, so the header has to declare keepFrameGap(giveUpAt). The override moves to protected. The base class and its caller need a look so they pass a deadline. The in-memory test peer needs the same behaviour, including paced replies and surplus bytes. A pty test should check that each request leaves at least frameGap(9600) after the board's last byte, with a trailing tail and without one.